Opening an empty file, or a text file of notes with no hex records in it, currently "succeeds" as a hex load. Nothing is loaded, but the user is shown a checksum caption as if a real file had been read. Such files should be refused, with the current image left untouched, because whoever picks them has picked the wrong file.

Today `parse` skips every line that the layout has no use for, such as lines that are too short or don't start with ':'. A file of plain notes, or an empty file, therefore runs through both loops without a single record and returns true. `readHexFile` then reports a loaded file with a caption like ": NNNN  , [Hex File]" over an unchanged image. The existing test pins exactly that behaviour, and I want the opposite. I'll track whether any record was seen in either the flash or the protection section and return that flag at the end. This keeps the skip-tolerant line handling rather than making stray lines fatal. While I'm there, I'll split the staging-copy logic out as `parseHexImage` over a `QByteArrayView`, so text can be parsed without going through a file.

The test gets renamed to say the file is refused. It should check that a notes file and a truly empty file both give no result, and that the image stays byte-for-byte the same as before.